The import library and the simplifier are moving out of korvane_model into a separate reading program, korvane_import, that korvane_model starts for each file of another program. Once that happens, the import fuzzer stops exercising our own fitting code. The read would go through the separate program, and the fitting would run there too, out of the fuzzer's sight. The fuzzer should still catch failures in the project's fitting and placing. It must also find the reading program wherever the build puts it and not rely on an installed copy.

Today the fuzz target reads the input with import_read_memory and then calls companion_import_mesh, which runs every stage after the read, including the fitting, and hands model number 1 over. Two things change around it. First, import_read_memory will start a reading program and not read in-process. So the harness has to name the build's korvane_import through import_program, or the lookup might find none or a stale installed one. Second, companion_import_mesh is giving way to companion_import_fitted, which expects a mesh already fitted and its ImportTally.

I set import_program to KORVANE_IMPORT_EXE in LLVMFuzzerInitialize, next to import_library_seconds, so it is done once per process. The test support does the same for the tests. In the test body I call import_shape myself with request.options, request.truncate and a local tally, and then companion_import_fitted. I could instead fuzz through import_convert and let korvane_import do the fitting. But that fitting is this project's code, and a crash there would show only as a child that failed, which the fuzzer would never see. Calling import_shape in-process keeps it under instrumentation, and I add a comment saying so. If import_shape refuses the mesh, that is a normal rejection and returns 0, the same as a failed read.

The checks after the import stay as they are: fuzz_check_model on model 1, the IMPORT_MAX_POINTS + 1 and IMPORT_MAX_POLYGONS bounds, and the save and reload. Only the function name in the failure messages changes to companion_import_fitted. The build also needs to define KORVANE_IMPORT_EXE for the fuzz target, which I still need to check.